The hostile-server test no longer fits the updater. Version records are now judged against the build's release time and the local clock, so the fixed issue times it uses (1000, 2000, 3000) would be refused for the wrong reason. The package download job also takes the server configuration now. The oversize attack runs against an artificially shrunk cap rather than the caps the product really enforces. The memory check compares resident size before and after, which misses a transient spike. The test should exercise the real limits and reliably catch any attack that makes the updater buffer too much.

Today the fixture writes an installed SysInfo with RecordIssued=2000 and publishes records issued at 3000, or at 1000 for the replay attack. That only worked while the floor for a record was the last issue time kept on disk. Trust is now built from the larger of that value and the build's minimumIssued, checked against the current clock with a tolerance, and records can expire. Under that rule a record issued at 3000 is older than any real build. Every good-record case would turn into a refusal, and the checks that a good record arrives and its issue time is kept would break. So I take the clock once as kNow and place everything around it. The installed record is issued at kNow - 1000, a good record at kNow - 10, and a replayed one at kNow - 2000. That keeps the replay older than what is on disk, keeps the good one newer, and keeps both well inside the tolerance.

The package step builds a TDownOrvane from the key and the allowUnsigned flag. Its constructor now takes the whole ServerConfig, probably so that it can build the same trust from it. I pass servers through unchanged.

For OverLimit the test shrinks the cap to 256 KiB and serves the file padded with kCap + 1 spaces. I want the real caps instead, so the scoped limits keep the short deadline but take std::numeric_limits<qint64>::max() as the cap argument. I still need to confirm that this leaves each kind's own limit in force. Two rules decide when a file is too long. For Directory, FriendLinks and Package, the signed record announces a size, and that size is the cap, so one byte more must be refused. For the version record, HotFile and ListingPage, the kind's maxBytes from LimitOf applies, and the server sends one byte past it. Real caps can be large, so building the body in memory is a bad idea. The server's new Sized helper streams the real content and then filler up to a declared length. A small KindOf table maps each Target to its TransferKind. It depends on the order of the Target enum, so that mapping has to be kept in step with the enum.

The memory check matters more once the caps are real. Reading VmRSS after the run only shows what is still resident. If the updater buffers a large file and then frees it, the check passes. I switch to VmHWM, the peak, and reset it before each case by writing "5" to /proc/self/clear_refs. If that write fails, I record a failure rather than trust a stale peak. The growth limit stays at 48 MiB. I also print the growth for each case, because knowing how close a case comes to the limit helps when tuning caps.

The dummy updater script appends to started.log. It currently writes next to the script via dirname "$0". I change it to a plain relative path. This probably assumes the launched program runs with the application folder as its working directory, and I still need to check how Launch starts it. Otherwise the "nothing started" check would look in the wrong place and pass without testing anything.

The test should pin down several things. For every target and every attack, nothing is replaced, the kept issue time advances only for good records, and no updater start appears. A file one byte over its announced size or its kind's cap is refused. Peak memory growth stays under the limit even when the body is as large as the real caps allow.